The CMX reader now turns each picture edit (channel "V") into a sound clip at its cut point by default ("set dummy audioclip to cut point"). The translation tests do not account for this. They skip picture tracks, so those sound clips are never compared. Lists written as CMX read picture clips back as unexpected sound clips. The sound-in-picture CMX source no longer keeps its picture clip. The tests should compare sound clips wherever they lie and accept what a CMX list does to picture clips. The sound-in-picture source should still load its edits as picture clips, using cmx_set_audioclip=0.

Right now `take_session` skips whole tracks whose TYP is "MARKER" or "VIDEO", and within the other tracks it skips clips of TYP "REGION" or "VIDEO". That worked while a CMX "V" edit was always a picture clip. With the cut-point option on by default, the reader puts sound clips on the picture track. Skipping the track hides them from the snapshot, so nothing checks that writers keep them. The other side of the change makes writers write such a track as an audio track. The harness should therefore stop dropping VIDEO tracks and skip only MARKER tracks. Picture clips still fall out at the clip-level check. Each voice should record whether it came from a picture track.

The reverse trip needs care too. A session with picture clips, written as a CMX list, comes back with sound clips on "V" at the cut points. `compare` would report each one as an extra voice "made". The clean way to say a format does this is a `kCarries` row for "cmx" on `kExtra` with limit 0, explaining the cause. `compare` can then use `carries(writer, kExtra)` to decide whether voices on a picture track are expected. It should only excuse extras on picture tracks and keep reporting extras on sound tracks.

Matching order matters. A file with both picture and sound, cut on "V", gives a sound clip of that same file, so its key can collide with a real sound voice. So I fill the `found` multimap with sound-track voices first and picture-track voices after. Equal keys keep their insertion order, so sound voices are probably taken first. The wanted voices go through a stable partition that puts sound-track voices first, keeping their original order otherwise. That way a real sound clip claims its real match before a cut-point clip can take it.

The sound-in-picture source "cmx_av" is the one reader whose purpose needs picture clips kept. It checks that one file serves a picture clip and a sound clip, with `sound_clips` set to 3. With the default on, its picture edit would become a sound clip and skew that count. I don't want to turn the option off for every CMX load, because the default behaviour is what users get and should be tested. So I give `Reader` a list of settings keys, set to "cmx_set_audioclip=0" only for cmx_av. `load_args` and `save_args` append those keys as `--set`, including when defaults are requested.

The keys have to reach every load and save of that source's cells. That covers the first load, the save, the reload in the writer's format, the second trip, the `DefaultOptions` load and each of its trips, and the `Sources` path that builds a source from another reader through `from->sets`. Missing any one would switch the behaviour halfway through a trip and show up as false differences. The keys are plain settings, so formats that ignore them are unaffected.

Tests should pin several things. A CMX source at defaults yields sound clips on its picture track, and every writer keeps them. A trip through a CMX writer reports no extra voices for picture clips turned into cut-point clips, but still reports extras on sound tracks. cmx_av still loads its 3 sound clips with the option off. It's probably worth checking how `Voice::key` treats the track, since a cut-point clip may land on a track with a different name after an audio writer. `same_track` and the `kTrackName` carries rows may need a look there.